The archive-tool benchmark only measures the runner when nothing is attached to it. In real use a front-end drives the run: it takes 7z's percentages and is asked now and then whether to go on. The runner's cost in that mode is never measured, so there is no way to tell whether a driven run stays cheap next to a loop that only waits on 7z's pipes. The benchmark should measure both modes side by side and report each against the poll-only loop. The ratios should be precise enough to check a target of at most 1.1 times that loop.

Today the benchmark runs three rounds. Each round times the runner doing a real 7z add with no progress sink, then a loop that only polls the same 7z's pipes, then bare 2 ms waits for as long as the runner took, which stand for the floor of a loop that wakes every 2 ms. It prints each row, then the means with CPU as a share of wall time, and one ratio of runner CPU to poll-only CPU with one decimal. Children's time is not counted, so only the runner's own overhead shows up.

The runner's waiting is changing. It used to pause a fixed 2 ms per turn. Now it sleeps until 7z writes or ends when nobody is to be asked whether to go on. When a carryOn callback is set on the ProgressSink, it wakes every askMilliseconds (40) to ask. The benchmark only exercises the first path. The second is the one a front-end actually uses, and it wakes on a timer, so it is the path more likely to cost CPU. I want it measured in the same conditions as the others.

So each round gains a second runner run. It calls runArchiver with the same 7z arguments, the same folder, extracting set to false, and a ProgressSink whose percentage callback does nothing and whose carryOn always returns true. Keeping both callbacks trivial means the measurement shows the runner's own cost of waking, parsing percentages and asking, not a front-end's work. That overload returns a result, so I compare its outcome field against ArchiverOutcome::succeeded and fold it into ok. A failed driven run then also turns the exit code to 1. The zip is removed after this run, as after the others. Otherwise the next run would update an existing archive instead of writing a fresh one, and the rows would stop being comparable.

Results go into a separate running total. They get their own "runner asked" row in each round and a "mean asked" line. The final line gives both ratios, runner over poll-only and asked runner over poll-only. The existing zero guard on the poll total is reused for both, so a poll loop that measures no CPU prints 0 and does not divide by zero. The ratios move to two decimals, because one decimal cannot tell 1.1 from 1.14 and the goal stated in the header comment is at most 1.1. The header comment also has to say that the runner runs twice, alone and driven. The 2 ms waits row stays as it is, as the reference for what the old fixed-pause loop would have cost. Its duration is still taken from the unattached runner's wall time.

One thing to keep in mind is that the driven run adds another 7z invocation per round, so a round takes noticeably longer with large inputs. The default of 100 MiB is unchanged. The order stays fixed: plain runner, driven runner, poll-only, waits. Any warm-up effect of the first 7z run therefore falls on the plain runner in both the old and new layout.

The benchmark is a manual tool and asserts nothing. The behaviour itself is pinned by a unit test against a fake 7z that stays silent for a second. It checks that the unattached runner goes to sleep fewer than 20 times. With a front-end, it checks that sleeps stay under 60 and that carryOn is asked at least 5 and fewer than 60 times. The benchmark complements that with real CPU numbers against real 7z output.